The platform file calls report failures only as bare text, so telling "the path does not exist" apart from other failures means matching wording. They should carry a not-found kind, and the config store should still read and write its file with unchanged messages.

Today `ReadInConfig` takes the result of `platform::CurrentEnv().ReadFile` straight into its own `Error`, and `WriteConfigAs` returns the result of `WriteFileAtomic` as-is. Both work only because the platform's error type is an alias for an optional string, probably the same shape as the store's `Error`. Once the `Env` calls return an error value that also carries a kind such as kNotFound, that implicit sameness is gone. So in this file I test the returned error, return its text (`*err`) on failure, and on success go on to `ReadConfig` when reading and return `std::nullopt` when writing.

I could instead switch the store's own `Error` to the platform's richer type. But the store also builds plain-string messages, such as the over-the-limit message in `WriteConfigAs`, and its callers probably expect text. That would spread the change much further. Keeping the store's type and unwrapping at the boundary leaves the message text callers see as it was. Whether any store caller distinguishes a missing file still needs a look. If one does, the kind is lost here. A test should pin down that a missing or unreadable file and a failed write surface the same text as before, and that a successful write returns no error.